A drop-down list built from a dialog template misbehaves. Templates usually give it the height of its dropped list and often a vertical scroll bar, and both land on the one-row face. The face then shows scroll arrows that take up its width. When the dialog moves or resizes it with the template height, it grows tall. A new font does not change its row height. Reading its window text gives nothing, not the chosen item. The recorder's input list and the wizard's writer list look and read wrong because of this. The face should stay a single row without bars, its height following the font. Its text should be the selected item, and setting the text should select the matching item.

Today the ComboBox handles WM_CREATE as follows. It takes itemHeight_ from LineHeight(), sets dropHeight_ from cs->cy minus FaceHeight() with a floor of two rows, and resizes the window to FaceHeight(). That covers creation only. The template's WS_VSCROLL or WS_HSCROLL stays in the style, so the face carries a bar. A later MoveWindow with the template height, which is what dialogs do, makes the face that tall again. WM_SETFONT leaves itemHeight_ and the face height unchanged. Window text is the control's own text, which is empty for a drop-down list, so anything reading the list sees nothing.

I'll strip both scroll bits in WM_NCCREATE rather than in WM_CREATE. The non-client area is worked out before WM_CREATE, so clearing them there means the bar never takes space from the face. I also reset bars_ there. Later sizing goes through WM_WINDOWPOSCHANGING. A height other than FaceHeight() becomes the new drop height, with the same two-row floor, and the face keeps FaceHeight(). Calls with SWP_NOSIZE are left alone so plain moves are not disturbed. WM_SETFONT passes the message on first. Then, unless the control is owner-drawn (in that case the item height presumably comes from the owner), it recomputes itemHeight_ and resizes the face to the current width and the new FaceHeight(). That resize goes through the same WM_WINDOWPOSCHANGING handler. Since the requested height equals FaceHeight(), the drop height is left alone.

For text, WM_GETTEXTLENGTH and WM_GETTEXT answer from the selected item, or empty when there is no valid selection. WM_GETTEXT has to copy at most wParam-1 characters, always terminate the string, and return 0 for a null buffer or zero size. WM_SETTEXT does an exact-match find and selects the item. When nothing matches it returns CB_ERR and keeps the current selection.

The test makes a CBS_DROPDOWNLIST | WS_VSCROLL combo 110 high. It checks that the face is under 40 pixels, that no scroll bits remain, and that the client width equals the window width. After MoveWindow to 270 by 100, it checks that the face height is unchanged, the width is 270, and CB_GETDROPPEDCONTROLRECT gives 100. With a -24 font the face must be taller and equal CB_GETITEMHEIGHT plus 8. The text checks cover empty text before any selection, "Writer B" after selecting it, truncation to "Wri" with a 4-byte buffer, SetWindowText selecting index 0, and an unknown string leaving the selection unchanged. The font is detached before it is deleted. The recorder and wizard tests will check the same things on their real lists.